In the proxy that talks to the Zorvan server, several getters (the assembly info and its extension, the ATB import layers for request 161, and the translation options for request 183) each repeat the same steps by hand. They read a named reply document into a top-level object, swallow any exception, and turn every failure into a null out-pointer plus kNotSent. The copies have already drifted in small ways, and each new getter invites another. The shared steps should live in one place, while every caller's return codes and out-pointer states stay exactly as they are today.

Today each getter repeats the same sequence. It builds a top object such as IntfXmlModel, IntfXmlQelIntfDataExtend, IntfXmlAtbImportLayers or IntfXmlTranslationOptions with a null parent, calls ZrReadDocument with a field of the reply, and pulls the data out. The whole thing sits in a try with a catch-all, and the result becomes a null pointer and kNotSent on any failure. GetAtbImportLayers and GetTranslationOptions also share the part before that: Exchange, then return 0 if it fails, null the out-pointer, and return kNotSent on a nonzero status. Apart from the dump flag, the only thing that really differs between the copies is how the data leaves the top object. It is TakeData for the model and the layers, GetData followed by Detach for the extension, and for the options it is a walk over GetOptions()->Items() that builds a fresh ZrTranslationOptions.

So I want two helpers in the anonymous namespace. The first reads a document into a Top and passes it to a callable. It returns whatever the callable returns, or null if the read fails or anything throws, and it takes the dump flag as a parameter because GetAssemblyInfo passes true while 161 and 183 pass false. The second wraps the request flow for the requests that answer with a document in field 1. I make both templates on Top and on the callable, not a shared base or a std::function, because I cannot count on these IntfXml types sharing a usable base and the extraction steps don't fit one member-pointer shape. The return type comes from decltype over the callable applied to std::declval of Top&, so I need to include utility. The options lambda has two returns, so the early null return has to be cast to ZrTranslationOptions* to keep its return type consistent.

Behaviour must not move. When Exchange fails, the out-pointer stays untouched and the result is 0, odd as that is, because that is what both callers do now. A nonzero status nulls the out-pointer and gives kNotSent. An unreadable document, a missing GetOptions, or an exception thrown while building the record all end in null and kNotSent. Since the read helper already catches everything, the record-building loop can lose its own try. The unique_ptr still frees a partly built record if an exception unwinds through it.

In GetAssemblyInfo, the info branch becomes a direct assignment followed by the null check, with the same outcome. The extension branch has one small shift I need to check. Today a null GetData returns before Detach is ever called. Once the extraction lives in a lambda, Detach runs even when the data is null. That is probably harmless, but I still need to look at what Detach does on an empty top before relying on it. If Detach throws, the result is still a null extension and kNotSent, as it is now. A null extension argument still returns 0 early.

Other getters that follow the same pattern with different request numbers might later be able to use the helpers too, but I'll leave them alone for now.

Tests should pin down, for 161 and 183, the results with a failed exchange (0, out-pointer unchanged), a nonzero status (kNotSent, null), an unreadable document (kNotSent, null), and a good reply (0, non-null with the expected contents). For options they should also cover an empty options element giving kNotSent. For GetAssemblyInfo they should cover a bad info document, a bad extension document, and a null extension argument.